Expanding a large archive spends much of its time waiting for the kernel to zero fresh pages. Output and start-group buffers are committed in small chunks on the decoding thread just before they are written. In a virtual machine this zeroing, for the output file as for memory, took about two-fifths of the time to expand the mixed 256 MiB input. For large buffers that use huge pages, pages should be made ready well ahead of the writer and off the decoding thread, so this cost overlaps the decoding. Peak memory should barely grow, and buffers must still move or be freed correctly.

Today `commit_ahead` commits pages on the calling thread from the `ready` mark to `kCommitAhead` past what is needed, capped at the buffer's capacity. `make_room` calls it twice: once for `output_`, tracked in `output_ready_`, and once for `groups_`, tracked in `groups_ready_` as a count of groups. `expand` reads those marks to decide when `make_room` is next due. Every page fault and zeroing happens on the decoding thread, one 256 KiB chunk at a time, so the kernel's zeroing adds directly to expansion time.

The platform layer already has a `BackgroundCommit` that commits a range one huge page at a time on another thread, and whose `stop` waits for that thread before a block moves. I will use it rather than enlarge the synchronous chunk. A larger chunk would only move the same zeroing around on the same core. Committing the whole capacity up front would inflate the peak when the output ends well short of capacity. I keep the synchronous chunk, because `expand` relies on a mark that this thread has definitely committed. Beyond it, another core works ahead by an eighth of what has been filled, capped at `kMostFarAhead`, 32 MiB. Tying the distance to the filled size keeps pages committed past the output's end a small share of the peak. I only do this when the buffer takes huge pages, since small archives gain nothing from a thread.

The state for each buffer is a committed mark, a far mark and a committer, so I bundle them into a `Frontier` class inside `DecoderDictionary`. It replaces both `output_ready_` and `groups_ready_`. `ready()` stays in bytes, so `expand` converts it to groups through `sizeof(StartGroup)`. `advance` does the synchronous chunk first. It then starts a new far range only when the committer is idle and the far mark has fallen to within half the reach of `needed`. The range runs from the larger of the far mark and the committed mark, which avoids redoing work, to `needed` plus the reach, capped at capacity. It is skipped when that range is empty, which covers small `needed`, where the reach rounds toward zero, and a full buffer. `BackgroundCommit::start` already calls `stop` first, but an idle test needs a `busy()`. That means a `finished_` flag, set with release ordering when the thread's loop ends and cleared in `start` before the thread is spawned.

The main hazard is the committer touching a block that is being remapped, resized or unmapped. Every such point must call `hold()` first. That covers the destructor for both buffers, the `remap_file` branch and the allocate-or-resize branch in `grow_output`, and the groups resize in `make_room`. `move_output_to_memory` needs `restart()` instead. It stops the committer before unmapping the old block and resets both marks, because the fresh block starts with nothing committed. That replaces the old reset of `output_ready_` to 0. When a block is resized in place, the marks stay, as they did before.

Overlap is harmless. The synchronous chunk may commit pages the other core has already committed, and that should just be cheap. If no thread can be started, `BackgroundCommit` leaves the pages to fault in, so behaviour falls back to today's.

For the test, the growing row in the expansion table should run long enough to reach the far commit. Extending it from 400 codes to 2500 gives 3,128,751 bytes of output, probably enough for the archive size the test passes to take huge pages and start the other core. The output must match exactly, which shows that the far range and the holds around growth never corrupt or lose bytes.